Two commands don't do what their names promise. `models-current` lists whatever models the library happens to hold after reading the project's catalogue. It should open the models the user names as the current ones and show them. `models-fresh` takes no ids. It should re-read exactly the models the user names, and show their versions when they are no longer current. Both commands should require at least one model id, and their help text should describe the new behaviour.

Right now `current` calls `getProjectModels` with false. It fails if that call fails. It then clears the list and asks `getCurrentModels`, so the output depends on a side effect of reading the catalogue and not on anything the user chose. `fresh` passes an empty list to `freshModels`, so it re-reads nothing in particular. Both commands take exactly zero arguments. "Current" belongs to the application's soft cache, so the honest way to exercise `getCurrentModels` is to set the current ids from the arguments first, through `GetSoftCache()->setCurrentModelIds`. That means including VHSoftBase.h. For `fresh`, I build a VHModel for each argument with only its id set and let `freshModels` fill it in. That matches its contract of reading the given models again, or falling back to their versions when they have been replaced.

The catalogue call in `current` goes away entirely. Its failure message goes with it, since the cached current ids no longer depend on it. Both command entries change from 0,0 to 1,-1 with a "<id>..." synopsis, so a bare invocation becomes a usage error rather than an empty listing. Tests should pin down three things. `models-current` with given ids should list exactly those models. `models-fresh` should return each given id, or its version when it is no longer current. Both commands should reject an empty argument list.